Each split conversion gives its second half's output the default buffer size, even though that half only gathers its text into a string in memory. That buffer should be a modest fixed size, because a large one wastes memory on every split read.

Today the constructor builds secondOut_ from a single callback that appends each flushed piece of text to secondResults_. It passes no size, so it gets whatever Output uses by default. That default is probably chosen for writing straight to a real destination. Here the text ends up in secondResults_ anyway, so the buffer only saves calling the append once per line. A smaller one costs little. I will give it a named size of 16 * 1024 inside the class, with a comment on why it can be small. I prefer that to changing Output's default, which the main output probably relies on.

A smaller buffer means the second half flushes into secondResults_ more often on large inputs. A test should check that output is still byte-identical and in order when the second half's text is bigger than one buffer and needs several flushes, including a flush that falls in the middle of a line. The fuzzer's splitFrom threshold moves from 32 to 128 alongside this. I should check that the fuzzed inputs still reach the second half's paths after that move.